The budget scanner that vets each XML part before the parser reads it is slower than it should be. It steps through every byte one at a time, including the bulk of a part that can never trip a limit: cell text, attribute values, comments and element names. On large sheets that cost adds up, and it matters more if more parts, such as ones an edit copies unchanged, go through the same check. The scanner should refuse exactly what it refuses today, on the UTF-8 the parser reads, however the input is split into blocks, while moving quickly over the parts that carry no risk.

Today Markup::Scan feeds each byte to Step, which switches on State and hands start-tag bytes to StartTag one at a time. To spot a namespace declaration it collects the start of each attribute name in word_ and compares it with Begins, and gap_ tracks whitespace between names. Zero bytes are skipped so that UTF-16 looks like ASCII. The header now says the scanner sees the part as the parser will read it, in UTF-8, so that skip should go. Whether every caller really passes UTF-8 still needs a look before I drop it. The real cost is the per-byte dispatch through text, quoted values and comment bodies, where only a comment's length can count against the budget.

My plan is to make the hot paths take ranges. StartTag takes a pointer and an end, handles the element's name and attribute names, and returns where it stopped: at the end of the block, or just past the byte that left the tag or opened a value. The text and value states can then jump to the next '<' or the closing quote with a library search. Comments, instructions and CDATA all end with a closing sequence and '>', so one Through routine serves them. It takes the closing string and a flag saying whether the skipped bytes count toward the comment and instruction budget, since CDATA does not count. Declarations after "<!" are rare and short, so Bang stays byte by byte with word_, which now holds only the declaration's word. I could keep word_ for attribute names too, but copying every name into a string is the cost I want to remove. A small counter, match_, records how much of "xmlns:" the name has matched: 5 means "xmlns" so far, 6 means a prefix follows, and kNoDeclaration once the name cannot be a declaration. Equals, run at each '=', counts the attribute and, at 5 or 6, the declaration.

The edge cases come from blocks being cut anywhere. A closing "-->", "?>" or "]]>" can straddle blocks, so last_ and trail_ keep the two bytes before across calls. "xmlns:" can be split mid-name, which match_ handles without storing text. A "/>" can be split too, so slash_ remembers a trailing '/', which decides whether the element's scope in scopes_ is pushed or closed at once. fresh_ marks that the next name byte starts a new attribute, and inName_ stays for the element's own name. A value's quote_ also has to carry over.

Tests should feed the same hostile and ordinary parts split at every offset and check that the same parts are refused with the same message as when fed whole. They should cover the attribute, in-scope declaration and comment limits exactly at the budget and one past it, a bare "xmlns" as well as prefixed ones, names like "xmlnsx" that are not declarations, and self-closing tags that declare namespaces. A large text-heavy part should scan without being refused.